The JPEG options page shows only the estimated file size. A user cannot see what the picture will look like at the chosen quality until after saving. Add an option on that page that shows the current JPEG result in its own window and keeps it up to date as the settings change.

The JPEG page already re-encodes the canvas through m_estimator. It signals jpegEstimated with the path of the estimated file. So a preview only needs to load that file. It does not need to encode again. I'll put a checkbox under the save button. When it is switched on, the page makes a frmRealtime window, if none exists yet, sized to m_canvas().size() and parented to the main window. It then shows the window and loads m_estimator.jpegPath(). Each later estimate reloads the picture, but only while the window exists and is visible. Switching the checkbox off only hides the window.

The edge case is the user closing the window through its frame. The window deletes itself. So I hold it in a QPointer, and on closedByUser I clear the pointer and uncheck the box. The next switch-on then builds a fresh window. A test should pin down that closing by the frame unchecks the switch, and that re-checking opens a new preview showing the current estimate.